In audio-interface mode, a reported band change opens a warning, and while that warning is held open the one-second poll pauses but the 100 ms tick keeps talking to the unit. What is not covered today is what happens to user input in that window. A fader dragged while the warning is up must still reach the unit, the display must show the new level, and the saved settings must keep that same text. After the warning closes, the poll must genuinely start running again on its own, not just be reported as active.

Today `bandWarningHeldOpen` switches the unit into audio-interface mode and sets a modal handler. It then changes the simulated rate to 96000 and fires a second. Inside the handler it records that `timer1000ms` is inactive and that a `tick()` is answered. After the warning closes, it checks that the timer is active with a 1000 ms interval and that `sW_channelAdat5_6` is hidden. Nothing checks that a fader moved during the warning gets out, and `isActive()` with the right interval does not prove the timer actually fires again.

I want the handler to also drag channel 3's fader and run one more tick before it returns. That way any queued level change goes out while the warning is still open. Dragging through real mouse events on the main window is probably unreliable while a modal dialog owns input. So I am adding a helper, `dragFader3(dy)`, that does what the strip's pressed and moved slots do. It looks up `label_faderKnob3` and `label_faderDisplay3` and sets `trackKey` to "Track3" and `trackType` to `TRACK_TYPE_ODD` on the probe's `ChannelControl`. It then sends a synthetic press to `faderKnob_Pressed` and assigns the knob and display labels. Finally it sends a move offset by `dy` to `faderKnob_Moved` and returns the display text. It sets `trackType` again after the press, which I read as copying the strip's hand-off order. If either widget is missing it returns an empty string, so the caller fails with a readable message and does not crash.

The drag is 24 pixels up from a press at (10, 300), starting from 0 dB, so the level should rise. The checks after the warning closes are these. The text ends in " dB", and its number, taken with `chopped(3).trimmed().toInt()`, is positive. `dm.getTrackFaderValue("Track3")` equals that exact text. `input[2].fader` in the simulated unit eventually equals that number, where index 2 is channel 3. I poll for the unit value with `DeviceSimHarness::waitFor` because sending it is asynchronous.

For the poll, I clear `h->calls()` and wait up to 5000 ms on a `QSignalSpy` of `timer1000ms`'s `timeout`. Then I require that `request_hz` was called. This shows the poll really restarted by itself and was not merely reported as running. All of this goes in before the existing `stopTimers()` and the reset to 48000.

This needs `QLabel`, `QMouseEvent` and `QSignalSpy` includes, and the test comment has to mention the fader. I still need to look at `ChannelControl` to confirm that its pressed and moved handlers send the level to the unit and write it to the settings while the warning is open. If they don't, the production side has to change for this test to pass.

The edge cases I want pinned down are these. The drag must not be dropped or delayed until after the warning. The saved text must match the display text exactly, including the " dB" suffix. The unit's value must agree with what the user sees. And the timer must actually tick again once the warning is gone.